Counting live versus silent workers for the swarm summary walks every full worker record and redoes the silence test, which gets slow as the swarm grows. The summary, and the text view's per-worker silent flags, should come from a cheap scan while giving exactly the same answers. The summary should also avoid waiting on the lock when it is free.

Today `resumir` loops over `e.fichas` and calls `mudo` on each `Ficha`'s worker. That means touching whole records, strings included, and doing 128-bit arithmetic on each worker. `vista_texto` does the same per index. The silence rule only depends on `ultimo_reporte + 3 * intervalo_esperado_s`, and that value changes only when a worker reports. So I can compute it once, in `registrar_reporte`, and keep a parallel `limites` vector in `Enjambre`, growing in step with `fichas` when a new worker appears. Then counting is just `ahora > l` over 8-byte values, and `vivos` is the size minus `mudos`.

The sum can overflow 64 bits. I compute it in `__int128` and saturate to the int64 max. Any `ahora` past that limit can't be written in 64 bits anyway, so the comparison matches `mudo` exactly. A test should check that `ahora > limite_de(w)` agrees with `mudo` on every SilenceRule case. In `RegistroSwarm::resumen` I'll try `intentar()` first and only fall back to `co_await bloquear()` when it fails.